Two things about how text is laid out need fixing and pinning down in the painter tests. Text in table cells is spaced by the fixed 1.2 × font size used for ordinary text, but LibreOffice spaces cell lines by the font's own height, so our tables come out taller or shorter than theirs. Separately, a box that shrinks its text to fit is first drawn at the font scale and line spacing reduction stored in the file, then shrunk further, so it ends up smaller than it needs to be. Shrinking text should be fitted from its full size. Text that does not shrink should still honour the stored scale and reduction.

The test helper `renderText` now builds a `TextBody` with zero insets from a list of paragraphs, optionally turns on `shrinkOnOverflow`, puts it in a 10 in wide text box of the given height, and renders the slide at 96 dpi. `SpacesLinesByTheFontSize` checks that three lines of 40 pt "H" stand 1.2 × 40 pt apart in Arial and Times New Roman, that percentages scale that pitch, and that a negative value sets it in points outright. Nothing covers table-cell spacing or the stored autofit values, because the helper gives no way to reach those fields of the body.

The painter is changing in two ways. A body can ask for its font's own line height, and the reader probably sets this for table cells. Single spacing then comes from the ascent, descent and line gap in the font's horizontal header, not from `kSingleLine`. Also, when the body shrinks on overflow, the stored `lineSpacingReduction` is no longer subtracted, and fitting starts from full size rather than from the stored `fontScale`. The stored values were PowerPoint's own fit result, so applying them and then shrinking again counts the reduction twice.

I'll split the helper. A new `renderBody` takes a complete `TextBody` and a height, and does only the shape, deck and rendering work. `renderText` keeps its defaults, gains a `fontLineHeight` flag, and renders its body through `renderBody`. I could keep adding positional flags to `renderText`, but the fit test needs both `fontScale` and `lineSpacingReduction` as well. Passing a whole body keeps `renderText` readable for the common cases, and it lets the new test set exactly the fields it cares about.

For line height I'll add cases to the existing table rather than write a separate test. The expected values come from the fonts actually drawn: Arial resolves to Liberation Sans, which gives 1.15 em, and Verdana resolves to DejaVu Sans, which gives 1.164 em. I'll say that in the comment, since the numbers would otherwise look arbitrary. A Verdana case at 150 % checks that a percentage scales the font's own height rather than 1.2. I'll leave the points case alone. The existing tolerance of one pixel stays, and the hhea figures are exact enough to sit within it. Qt's own metrics can come from other tables and differ by around a tenth, which is why the painter reads the header directly.

The fit test renders two lines of 40 pt "H" in a 7.5 in box, where they fit without shrinking. The reference bottom is non-shrinking text at scale 100 with no reduction. A shrinking body that stores scale 50 and reduction 20 must give the same ink bottom, because it should fit from full size and need no shrinking here. Two non-shrinking bodies check that the stored values still apply when the box does not shrink. At scale 50 the bottom must come in under 0.6 of the full one. With a reduction of 20 it must come in more than five pixels higher. These are loose bounds rather than exact values, so rounding in the layout doesn't make the test brittle.

Beyond this file, the model needs the new body flag, and the painter reads the font table through `QRawFont`. It falls back to 1.2 when the table is missing or too short, or when units per em is not positive. The reader's tests should confirm that table cells set the flag and that placeholders inherit autofit from the master without it. Those tests live elsewhere, but the painter tests here are the ones that pin the drawn pitch and the fitting behaviour.